When a tag update fails partway, it leaves the in-memory state changed. Stripping Ogg comments wipes the record's fields and drops the staged edits even if the write then fails. The staged state is reset before the temporary file replaces the source, so a failed replace loses the edits. After a successful rewrite, the record can still point at stale data. The source path is also taken from the host-visible record. A failed update should leave the record, the staged edits and the file exactly as they were, so the caller can retry. A successful one should leave a record that matches the new file.

Right now MDUpdate rebuilds the source path on every call from record.filePath, bounded by strnlen to kMaxPath. It opens that file, writes the new image into a temporary file, and replaces the source. Two parts of this mutate state too early. In WriteOGG, when the Ogg tag is not to be written, the loop zeroes record.fields[1..16].size and editedFrames_.Release() runs before WriteOGGIntoFile has even tried. In MDUpdate, Reset() runs right after the temporary file is flushed. That is before CanReplace and ReplaceTarget, both of which can still fail. Either failure returns ZMTAGIO_E_FAIL with the record and staged frames already gone, so a retry has nothing to write.

For Ogg I want to stop touching the record at all. When stripping, I can copy the MDRecord, zero fields 1 to 16 in the copy, and pass the copy with an empty frame span to WriteOGGIntoFile. The write path keeps the real record and editedFrames_.bytes(). Both branches feed a single success flag, and the trailing audio copy stays as it is. Clearing in place and undoing it on failure would also work, but it costs more than a copy of one record.

The writers themselves may mark the record, for instance with the ID3v2 header flags they wrote. So MDUpdate takes a const snapshot of the record before any writer runs. The failureExit lambda restores it along with closing and deleting the temporary file. The ReplaceTarget failure branch does not go through failureExit, because it keeps the finished temporary file for the user. It needs its own restore. Reset() goes away from its early spot. On success I read the file again into the same record instead, so every pointer the host follows refers to the file as it now is. I considered just fixing up offsets, but after a rewrite the layout can change, so a fresh read is simpler.

The source path should come from state the object keeps from the original read, not from record.filePath. The host can see that field, and the writers or a re-read may overwrite it. Without a stored path, MDUpdate should refuse early. I also want to align the temp-path guard with the platform's own limit. The check becomes tempPath.size() <= platform::kPathLimit instead of < kMaxPath, and a too-long directory is still refused rather than cut. The WM branch changes the header in place, and the WM writer used to find the file through the record. WriteWMIntoFile therefore gains a path parameter, and its declaration and callers need updating. Its result still passes through failureExit. On success that restores the snapshot, which is fine only if the WM writer records nothing in the record that must survive. I still need to check that before relying on it.

Edge cases: the ReplaceTarget failure keeps the temp file and must not delete it. The WM branch has already closed file_ before calling the writer. The record copy must be a plain value copy; I should check that MDRecord holds no owning members that would make this wrong. The cstring include is no longer needed once strnlen is gone.

Tests should pin down several things. A stripping Ogg update that fails leaves the fields and staged frames intact, and retrying succeeds. A failed replace leaves the record equal to the earlier one and keeps the temp file. After a successful update, reading fields from the record returns the new values. An over-long temporary directory is refused.